After a run is kept, every run waiting in the spool for that database is sent, with no overall limit. A long backlog can hold up the finished command far beyond --db-timeout. Sending the backlog should stop once that time runs out, and the remaining runs should go out on later runs.

Right now Spool::sendTo walks every spooled run id for the target and sends each one in turn. The time limit set on the ResultStore applies to each step, not to the whole loop, so a spool holding many runs keeps the command busy for as long as all of them take. RunKeeper::keep calls sendTo straight after storing the station's own run, which means the delay lands on every ordinary test or measure. I want a deadline for the whole call. I'll pass a QDeadlineTimer that defaults to Forever, so existing callers behave as before, and check it before each run. Once it has expired, I add the ids not yet tried to result.left and return.

I'm checking before a run rather than partway through one. A run that has started is never cut off; it just isn't begun. RunKeeper builds the timer from o.dbTimeoutMs, so the backlog gets "as long again" as one step. The header comment and the doc comment need to say this. Tests should pin down three things. An already-expired deadline sends nothing and counts every id in left. A Forever deadline sends all runs. The runs that are left stay in the spool and go out on the next call.